A stage played through the shell has three problems. Flow key conditions never see the keys the play frame actually uses. The stage's built-in pictures are not created when the stage scene starts. A scripted run with a frame limit does not end if the limit passes during a wait loop. All three are needed for stage scripts and timed test runs to behave correctly.

The shell's stage host currently reads the devices in UpdateInput and presents frames. StatePlay then adjusts the words it gets back: the hero's clears, the key-hold filter, or a replay's frame. That final value is stored only in m_Input, so device 0's m_wDirection, m_wButton and run histories never reflect it, and the flows' key conditions read stale state. I'll add a CommitInput hook that StatePlay calls after m_Input is set. It writes both words into device 0, then runs PushHistory and UpdateKeyHistories. It does nothing when there are no devices. Doing this in the host rather than in UpdateInput means a replay's or filtered keys win.

StageScene::Init also needs a host hook, LoadStagePictures. It returns 1 early on a restart (prevScene 6), without DirectDraw, or with a picture table of 71 entries or fewer, such as a drawing-test session. Otherwise it loads the built-in picture list. The background layers 56..63 are skipped because the stage sets them itself. If loading fails, Init requests a fatal close.

In Present, a nested frame should check FrameLimitReached. When the limit is reached it posts a single unasked close, guarded by m_bLimitClosePosted so the close is posted only once. A test should commit right for three frames and check the direction and history state and count, then commit a release and check that the run moved to the second slot.